The panel's presentation state is passed around as a bare integer today: 0 means compact, 1 means preview, 2 means expanded. Only a comment records that mapping. The window controller, the root view and the tests all compare against these magic numbers. When an assertion fails it prints "2" where it should say "expanded", and nothing stops a stray 3 or -1 from slipping in. I want presentation to be a named, type-checked state everywhere it is read or compared, including the file-drop tests. That way a failure says which presentation was meant, and the compiler catches any mix-up.

Right now `VelkWindowController::presentation()` returns an `int` built from `store_.expanded()` and `store_.preview()`: 2 if expanded, else 1 if preview, else 0. `lastPresentation_` is an int that starts at 0. `VelkRootView` has its own static `presentationState(bool, bool)` and an int `presentation_` that starts at -1 to mean "not presented yet". Elsewhere the raw numbers are checked directly: the context-menu branch, the `outlineRadius` ternary, `synchronizeFrame`, and `handleFileDragEntered`, which sets `lastPresentation_ = 2`. In this test file, the file-drop tests compare `controller->presentation()` against 0 and 2, and the parameterised `ExitCase` keeps `presentationAfter` as an int.

The root problem is that the meaning lives only in a comment. I'm introducing a scoped enum, `VelkPresentation`, with `compact`, `preview` and `expanded`, plus a single `velkPresentation(expanded, preview)` helper that both the controller and the root view use. That gives one mapping instead of two that must be kept in sync. I prefer a scoped enum to named int constants because it won't convert implicitly. Every place that still passes an int then fails to compile, which is exactly how I find all the call sites.

The root view's -1 sentinel is the awkward case. An enum has no natural "nothing yet" value, and adding a fake `none` member would leak into every switch. So the root view's presentation becomes `std::optional<VelkPresentation>`, empty before the first refresh. The controller always has a real state, so it returns the plain enum and initialises `lastPresentation_` to `compact`. `outlineRadius` becomes a switch with compact falling through to 11, so adding a value later triggers a warning there. The equality checks in `synchronizeFrame` still work on the enum, but the `p != 0` test there needs rewriting against `compact`. While touching the controller I'll also take the panel sizes from the expanded and preview views instead of keeping duplicate constants.

In this test file the work is mostly mechanical. Each `EXPECT_EQ(controller->presentation(), N)` becomes a comparison against the named value, and `ExitCase::presentationAfter` becomes `VelkPresentation`. The `if (c.presentationAfter == 0)` branch that checks the 340 ms collapse animation and the `QRect(636, 0, 240, 40)` frame becomes a test for `compact`. With the longer enum names the `INSTANTIATE_TEST_SUITE_P` values no longer fit on one line, so I'll reflow them. I'll keep all five cases and their pointer positions unchanged: far away when the drag opened the panel, far away when pinned, far away when expanded before, within 6 points, and just beyond. The hover-poll test that asserts `1` becomes `preview`. gtest needs `operator==` on the enum, which scoped enums already have. A `PrintTo` for nicer output would be a bonus, and where it belongs still needs a look.

The tests should pin down behaviour, not the renaming. A refused text drag leaves the panel compact. A drag that returns within 0.4 s stays receiving and expanded. Each exit case lands on the named presentation it expects. The pointer coming back without the drag ends receiving and leaves the panel expanded. If the mapping helper puts expanded ahead of preview as the old comment says, these existing expectations cover the behaviour, and no numeric presentation value should appear anywhere in them.